Content names of extreme length still pass the content-path check. A name past 65,535 characters would be opened cut short by the system and could end in another file, such as the NUL device or another database. Such names should be refused as an overlong name. Ordinary long names must still pass.

Today Path::RefusedContentPath refuses names for reasons such as control characters, but nothing in its cases limits length. A name of many tens of thousands of characters therefore probably goes through as harmless. For Textbase files the comment says the system would open such a path cut to its length less 65,536. With a name like "data/NULLIFY" followed by 65,536 characters, that cut leaves a short name that could reach the NUL device or another database. I want the check itself to refuse these names with "overlong name", not rely on the open failing.

The limit should sit well below that wrap. So "data/" plus 32,761 characters (32,766 in all) passes, and one more character is refused. A 300-character name must still pass, so nothing falls back to the old 259-character cut. A run of 70,000 dots and the NULLIFY case both pin the refusal. The Textbase loader test needs a matching name past 65,536 characters that leaves the database empty. SCOPED_TRACE output gets truncated so these names do not flood the log.